`fcreplay_last_error` only explains failures of `fcreplay_restart`, `fcreplay_jump_to_step`, `fcreplay_seek_step` and `fcreplay_seek_frame`. Every other call on a player that returns an error status leaves it empty, so a caller who gets `FCREPLAY_ERROR_INVALID_ARGUMENT` from, say, `fcreplay_set_stereo` cannot learn why. The old message also survives later successes, so it can blame the wrong call.

Every status-returning call on a player should say, on failure, what it refused and what it accepts ("stereo 150 is outside 0 to 100"), and should clear the message on success. Calls that return counts, settings or pointers should leave the message alone.

Today the player struct holds a `std::string lastError`, and only the four seek and restart calls write to it, copying the C++ `Result` message. The other entry points go through `guarded()`, which turns a runtime exception into `FCREPLAY_ERROR_NO_MEMORY` and otherwise returns the bare status. The existing test records this behaviour. After a failed `fcreplay_get_channel_info` it expects `""`, and after a successful `fcreplay_seek_frame` it expects the old seek message to still be there. Both expectations are the behaviour I want to get rid of.

The root cause is that keeping a message is something each function has to remember to do. I could add a `lastError = ...` line to every failing branch, but that drifts: the next new setter will forget it. Instead I'll make one wrapper, `call(player, body)`, the only way a status call returns. The body returns a `Result`, either the C++ call's own or a locally built one such as "thing 12 is outside 0 to 9". The wrapper stores the message, or clears it on success. It rejects a null player, which has nowhere to keep a message. It maps exceptions to no-memory with the text "out of memory". Where a C++ counterpart exists (restart, jump, seeks, the output rate), its text is used unchanged, so the C and C++ APIs agree.

The getters take a `const fcreplay_player *`, so the storage has to be mutable. Keeping a message should neither allocate nor throw, and the pointer returned by `fcreplay_last_error` should stay valid. For these reasons I'll use a fixed `char[256]` buffer that holds at most 255 bytes. An atomic `failed` flag means a success only writes when there is something to clear, so successful live calls on two threads don't contend. A mutex orders real writes, and renders never take it. The header's comment on `fcreplay_last_error` has to describe all of this: which calls set it, which leave it alone, the 255-byte limit, the stable address and the threading caveat. The top-of-header overview should say that every failure explains itself.

Some edge cases need deliberate texts:
- **`fcreplay_get_channel_info`** with `info->size` below this library's `sizeof(fcreplay_channel_info)`: the message names both sizes. A larger size must still succeed.
- **`fcreplay_get_damage`**: when the damage list is empty it says so ("outside the list, which is empty"). Otherwise it names the range 0 to count − 1.
- **Out-of-range values** for sample rate, mute mask, stereo (both above 100 and negative), volume, render model (both 3 and −1), LED filter, repeat count below −1 and `from_start` of `fcreplay_get_loop`: each names the bad value and the accepted range.
- **Null output pointers**: each message names the parameter, for example "position is null".

The test should be table-driven. Each row gives the function name, a failing call, the expected status and message, and a succeeding call of the same function, or of `fcreplay_set_stereo` for `fcreplay_get_damage`, whose list is empty. For each row I'll check the status and the exact text, check that the success clears the message to `""`, and check that the failing call on a null player returns invalid argument. To stop future drift, the test reads the header, collects every line starting `int fcreplay_`, and fails for any such function without a row. The exceptions are the setting getters: `get_repeat_count`, `ended`, `get_stereo`, `get_volume`, `get_render_model` and `get_led_filter`.

The test also confirms that renders (including a null buffer), `fcreplay_get_stereo` and `fcreplay_get_file_bytes` leave a prior stereo message untouched. A second test truncates the last 100 bytes of `dawnpatrol.fc` so there is real damage, then checks the non-empty-range damage message. Finally, I'll update the old test's two expectations to the new behaviour.